When a worker of one pool calls install on another pool and the job finishes, every parked worker of the caller's pool is woken, though only the one caller is waiting. The others wake for nothing and burn CPU. Only the waiting worker should be woken.

Today install, when called from a worker of another pool, builds a StackJob whose WorkerLatch holds that worker's home registry plus a shared_from_this keep-alive. When the latch is set, it calls wake_all_sleepers on the registry, so the whole pool is woken. join_context already passes *worker instead. Since WorkerLatch now takes the waiting Worker and wakes only that worker, I pass *worker here. The keep-alive stays a shared_ptr to worker->registry(), because the setter runs on the target pool's thread. The worker belongs to the home registry, so keeping the registry alive should keep the worker valid while the wake-up runs. The LockLatch path for non-worker callers is unchanged.

join_context already has the same switch to *worker. Tests should check two things. First, a cross-pool install returns its result while the caller's other workers stay parked. Second, tearing down the caller's pool right after install returns does not crash inside the latch's wake-up.